In the account dialog, a figure the row refuses is told inconsistently. When the user types an opening sum past the allowed bound, leaves the field and then confirms with OK or Enter, the refusal can be told twice, or in a different way than leaving the field tells it. A refused rate can come back rounded (0,0001 shown as 0,00) instead of as typed, and the focus returns without the entry selected. A refusal should read the same whichever way it is reached, and the user should land on exactly what they typed, selected, ready to correct.

Today ButOkClick in TFormAdd starts by moving the focus to ButOk, so the focused edit writes its text to the row before anything is checked. If the row refuses that figure, leaving the edit already tells the refusal. The dialog's own checks of the rate and the opening sum then run on top of that, and can tell it a second time. A rate that was written as its edit was left also displays rounded, so when the check sends the focus back to DBRate, the user does not see the figure that was refused. The opening sum has two separate branches, one for "not a number" and one for out of range. Each only sets the focus and leaves the text unselected.

I want the checks to run on the text as it stands in the edits, before the focus leaves any of them. After that, the focus moves to ButOk so the edits write their text. If the form still holds refused input after that move, which HoldsRefusedInput reports, I stop there, because the refusal was already told by leaving the edit. TFormCard's OK and sum buttons get the same guard, so the windows behave alike. I join the two opening-sum branches into one: one notice, chosen by whether the text parsed, then focus and SelectAll. The refusal lambda in EditAccount also selects DBBeg.

There is one edge case for the rate. When rateKept is set and DBRate's text no longer matches rateText, the edit shows the rounded value. In that case I put rateText back and mark the data link modified, so the typed figure is what is shown and is what gets written later. Then I select it. An empty opening sum still passes the number test, and its value still goes through MoneyInRange.

A test should type 150000000000 into the opening sum and leave the field, then press Enter. Both routes should give the same notice, MoneyRangeMessage, in the same window. The focus should be back on DBBeg with the typed text intact and fully selected. Then, with a valid sum, typing 0,0001 as the rate and pressing Enter from another field should leave DBRate focused, showing 0,0001, selected.